Two problems show up in the camera preview. First, the pipeline copies the camera's background-correction list when the camera opens, so a correction table loaded or freed while the preview runs never reaches the frames until the camera is reopened. The frames should pick up the change with the next frame, and the decode thread should never read a list while it is being freed. Second, the frame rate counts every grab attempt as a frame, so long exposures, which arrive as several empty waits, report a wrong rate. The rate should be measured between frames that were actually delivered.

Right now `prepare` copies `record.pixelCorrections` into the pipeline's own vector. The decode thread applies that copy, so loading or clearing the table from the user-interface thread during a run has no effect on it. Pointing at the record's vector directly would make it take effect, but the decode thread would then race with the UI thread replacing or freeing that vector in the middle of a frame. So the record needs a list type, `PixelCorrectionList`, that swaps in a whole immutable list under a lock and hands readers a shared snapshot. The pipeline keeps a pointer to the record's list and takes one snapshot per frame. That keeps the list alive and unchanged for the whole frame, and the lock covers only the pointer hand-over. I also skip the step when the pointer is null, and `release` resets it. The record has to outlive the run, and the header comment should say so.

`grabStep(tick)` currently stores a rate computed from `lastTick_` and `tick` before it even knows whether a frame came, so every bounded wait counts. I'll move the rate update after a successful `KRVCameraGrabFrame`. I'll take the time through a callable so it is read when the frame arrives rather than before the wait. A dropped frame still counts as delivered. A new `haveLastTick_` flag, reset in `prepare`, keeps the first frame from producing a rate measured against zero. A `uint32_t` overload keeps existing callers working.

Tests should show that a correction table loaded mid-run shows up in the frames written, and that once a frame is corrected, later frames are never uncorrected. For the rate, a long exposure on the simulator's clock should report the real interval between delivered frames.